When the scale table is edited in its window and a channel's range gets narrower, the scan parameter window does not limit again the values that depend on that range. A lift height outside Z's new span, or a contact or amplitude setpoint outside its input's new range, stays in the edit, the settings and the parameter file. The controller and the moves may then run something different from what is shown. After a scale reload, these values should be limited exactly as they are when Enter is pressed, and the edit, the saved settings, the controller and the file should agree.

Today, when the scales reload, TScanParaForm::ScalesReloaded re-enters Edit3 as if Enter had been pressed and refreshes the channel units. Nothing else is checked again. The feedback record's setpoint and Ki, the Kelvin reference, the PLL amplitude setpoint and the level page's lift height were all limited against the old table when they were typed. When a channel narrows, they can fall outside its new range, and nothing pulls them back or tells the edits and the ini about it.

The words for the controller are already built from the current scales and limited in UpdateFeedback, and the Show*Params routines already display the record. So the simplest fix is to run that path again after a reload. I would call UpdateFeedback, then ShowFeedbackParams, ShowKelvinParams and ShowAmplParams. I would write a settings key only where a value actually changed, comparing the setpoint, Ki and KelvinRef against what they were before. Then I would mirror Edit1 to Edit21. I write only on a change so that a reload that limits nothing leaves the settings untouched. I chose this over a separate clamp in the scale form: that would copy the Enter logic and could drift from it.

The lift height lives on TLevelPage. It needs its own ReapplyFlyHeight. It passes the height last applied to SetFlyHeight, which probably returns the value limited to Z's reach. If that result differs, it rewrites Edit14 in the fixed-point format, sets the edit white and saves Window/FlyHeight. If the result is equal, it leaves everything alone. A missing workers object means there is nothing to do.

Edge cases: a height exactly at the new span must stay, and one just beyond it must be kept at the span. A negative height after Z is widened again must stay unchanged. Widening never restores an earlier value: a setpoint kept at the limit stays kept when the range grows back. The PLL mode's amplitude setpoint goes through a different input (row 12 of the table, DAC13), so it needs its own case.

The tests should drive the real TScaleForm: select a cell, type digits, press Enter, and check that the cell turns white, so that the reload really happened. For Z, I set Line wise so the parameter file records FlyHeight. Then I set a height of half the raw span, narrow Z's Edit4 to exactly that height and then one digit less, and check the moves' FlyHeightRaw, the Edit14 text and colour, the ini value and the file. For the setpoint, I type 4000 input digits, which the controller holds as 1000 (digits divided by 4). Narrowing to 2000 should give 500. The shown Edit1 and Edit21 should match, the FeedbackSet should match the limited value, and the saved Edit1 key should follow. Widening to the input's maximum must leave 500. No message boxes should appear.

For the amplitude, I start with Feedback 6, type 32000 into Edit18, narrow the amplitude cell to 20000, and expect the controller, the edit and RefAmpl in the file all at 20000. Widening to 20001 must keep 20000. A small helper on the fixture, TypeScaleCell, keeps those steps uniform.